Background work still competes with a user's search. Calling `giveWay` only helps on the parallel pool's own threads, and only while a more urgent loop still has iterations left to hand out. A reconcile running on an ordinary utility or background thread never yields. Once a search has handed out its last iterations, background threads carry on beside those final iterations. Any background step that calls `giveWay` should hold off, on any thread, for as long as a more urgent loop is running, so that the search gets the processors until it returns to its caller.

Today `giveWay` returns at once unless `poolThread` is set. On a pool thread it scans `waiting` for any rank below its own. `waiting[r]` counts loops offered to the pool that still have iterations to hand out. If one is found, the thread asks `mostUrgent` for that loop and runs its iterations. `waiting` goes up in `offer` and goes down in `Loop::work` when the last index is handed out, and only for loops marked `offered`. So a loop started when the pool has no helpers is never counted. A loop whose last iteration is already running counts as nothing waiting.

That gives two gaps. First, a thread outside the pool, such as a utility queue's reconcile or the caller of a background loop, never yields. Second, a search whose last iterations are all handed out but still running gets no protection, because background threads go straight back to their own steps and share the processors. What actually matters is whether the more urgent loop has returned to its caller, not whether it still has indices to give out.

I'll replace `waiting` with `running`. It counts loops that have started and not yet returned. `parallelFor` raises it before offering, whether or not there are helpers. It is lowered after `waitForAll`, before any rethrow, so a loop whose iteration threw still stops counting. The `offered` flag and the decrement in `work` go away. A relaxed scan, `moreUrgentRunning`, keeps the fast path at a few loads. Extending `waiting` instead would not work, because it falls to zero exactly when the tail of the search is still running.

Waiting needs a blocking primitive. I'll fold the existing `available_` condition variable into one `changed_` that is notified both on offer and on a loop's end. The decrement in `ended` happens under `mutex_`, so a thread that checks its predicate under the lock cannot miss the end and sleep forever. `yieldBelow` replaces the public `mostUrgent`. Its predicate lets a pool thread pick up a more urgent loop that still has iterations and work it. Any thread, pool or not, stops waiting once nothing more urgent runs. After helping, the thread goes round again, because helping does not mean the loop has ended. On a pool thread the predicate reassigns `urgent` each time it is evaluated, so a wake-up caused by the end of the urgent loop leaves `urgent` null and the call returns. The pool's idle loop now wakes on loop ends too, which costs a spurious re-check but nothing worse.

There are edge cases. The caller of a background loop now waits in `giveWay` inside its own `work` instead of returning early, so the comment there changes. Only strictly more urgent ranks count, so a loop's own iterations and nested loops of the same rank never wait on themselves. The real risk is a deadlock if urgent work waits on something the yielding thread holds or produces. I'll state that in the header: no lock that the urgent loops could wait for, and no urgent work waiting on the caller's. The header's overview should also say that no iteration starts while a more urgent loop runs. Callers of `giveWay` elsewhere probably deserve a look against that new condition.

For tests, the old "outside the pool returns at once" case no longer holds. It becomes "nothing more urgent running returns at once", still called on the test's own thread. A new test holds a user-initiated `parallelFor` in its first iteration. A background-class non-pool thread then calls `giveWay`, and the test records whether that call returned before the hold was released. It must not have. The sleep in the test only gives a non-waiting `giveWay` time to return early, so the test does not depend on timing when the code behaves correctly.